The saturator's per-sample gain ramps copy the arithmetic of the gain ramp's per-sample lookup by hand, with a comment promising that the two match. I want per-sample loops to reuse the ramp's own arithmetic, working out the step once per hop and not once per sample. That way the ramps cannot drift from the engine's other gains.

Right now GainRamp::at(i, n) computes current + i * ((target - current) / n), so it divides on every call. That makes it a poor fit for a tight per-sample loop. Saturator::process avoids the cost by hoisting the step itself: it computes the start and the (target - current) / hop step for both ramps and carries a comment saying this is the same arithmetic as GainRamp::at. Nothing enforces that claim. If either side changes, the saturator's ramps would stop matching the engine's other gains bit for bit.

I'll give GainRamp a small value type holding the start and the per-sample step, with its own at(i). A new stepsOver(n) builds it once per hop. The existing at(i, n) then goes through stepsOver(n).at(i), so there is one formula, and its results should stay exactly as they are. Saturator::process can hold one of these per ramp and call at(j) inside the loop. Its hand-copied locals and the comment go away.

I'm not adding a cached step to the ramp itself, because that would be state that has to be kept in sync with current and target. n of zero keeps its current behaviour: at(i, 0) divides by zero both before and after, and the saturator already returns early when hop is 0.

A test should pin down that at(i, n) and stepsOver(n).at(i) agree exactly for several values of i and n. It should also show that the saturator's output with a moving gain is unchanged. Other callers of at in a per-sample loop probably deserve a look too.